Exporting a free-standing show or a screen saver still acts as if it were running on Windows. The save box proposes "My_Show.exe" for the show program, which is not how programs are named on Linux. The screen-saver "Done" message says to right-click the file to install or configure it, and no Linux desktop offers that.

The program should be proposed without an extension. A name the user types without one should not gain ".exe". Its blanks should still become underscores, and autorun.inf should name exactly that file. The screen-saver message should give the command lines that start the saver and set it up.

Today the free-standing export takes the show's name and turns it into a program name. It replaces blanks with underscores and proposes the result with ".exe" in the show's folder, so a show called "My Show" is offered as My_Show.exe. A name typed as "Typed Name.exe" ends up as Typed_Name.exe, and autorun.inf names that file. The screen-saver export keeps blanks and proposes "My Show.scr". Its completion box ends with the Windows advice to right-click the file to install or configure it. That advice is meaningless here, and the ".exe" makes the program look foreign beside every other executable.

I want the program path to be proposed with no extension at all, so My_Show rather than My_Show.exe. The save box should filter on "Programs (*)", and its DefaultSuffix should be empty. If it carried a suffix, the dialog would quietly re-add one to whatever the user types. I will pin both in the test. Otherwise a later tidy-up could restore ".exe" through the filter without anyone noticing. The screen saver keeps its ".scr" name, and I will also pin its filter as "Screen Savers (*.scr)". The blank handling stays as it is: MakeExeFileName still turns "a b c.exe" into "a_b_c.exe" when given an extension, and it still turns blanks into underscores. So a typed "Typed Name" should become Typed_Name with nothing appended.

autorun.inf must follow the new name exactly. Matching only "Typed_Name" somewhere in the file would be weak, because it would also pass if ".exe" were still written after it. So the test will look for the whole line "OPEN=Typed_Name" ending in CRLF. The free-standing "Done" text keeps its wording and reports the path ending in "/Typed_Name." with the full stop straight after the bare name.

For the screen saver, the message should say how it is actually used. The saver takes /s to run as a screen saver and /c to be set up. So the box should say the saver was built, then "Start it as a screen saver with:" followed by the path and /s, then "Set it up with:" followed by the path and /c. The lines are separated by "\r" as the other messages here are.

The edge case is a path with blanks. "Saver Name.scr" pasted into a shell unquoted would split into two words. So when the path contains a blank I will wrap it in single quotes, giving 'out/Saver Name.scr' /s. A path without blanks stays bare. I will decide the quoting on the whole path, not just the file name. The test's output folder evidently has no blanks, since the plain case expects no quotes at all.

To cover both branches, the test runs the screen-saver export twice, with "Saver Name.scr" and with "Plain.scr". It then expects three save requests, three message boxes, and the folder listing Plain.scr, Saver Name.scr, Typed_Name and autorun.inf. The program's save request should carry the title "Create a Free-Standing Slide Show", and the screen saver's the title "Create a Screen Saver".